The helpers that read a float render state's bits as a float and that multiply two D3D matrices are copied verbatim into at least two source files. I want one shared definition that every file uses, so the copies cannot drift apart.

This file defines its own `float_of`, which copies a `DWORD` into a float with `memcpy`. It also defines `multiply`, a 4x4 product of `D3DMATRIX` values in D3D's row-vector order. Another file has identical copies inside an anonymous namespace, next to its bounds code. If either copy gets fixed or changed, the other would silently disagree. So I'm moving a single copy of each into the shared device header, next to `layout_of`. The header is already common to both files.

They go in the header as `inline` functions, not into one .cpp with a declaration, because they are tiny and hot, and `inline` avoids duplicate-symbol errors when several translation units include the header. The header then needs `<cstring>` for `memcpy`. Here I simply drop the local definitions so that calls such as `float_of` resolve to the shared ones. I still need to check that no name clash remains. Behaviour should not change. A quick check that `multiply` with the identity leaves a matrix unchanged, and that `float_of` round-trips the bits of 1.0f, would pin it down.